The simulated radio can already inject stray bytes just before each echo. What it cannot do is reproduce a radio that sends extra bytes a little after it has answered. Those bytes sit in the serial buffer and show up as stale input at the start of the next exchange. Without this fault, the client's handling of leftover input between exchanges cannot be exercised against the simulator. The simulator should gain a command-line fault, `--late HEX`, that sends the given bytes shortly after every answer. Malformed hex should be rejected with a clear message.

Today the simulator's main reads fault options such as `--stale` and `--answer-delay` into a SimFaults struct. `--stale` decodes its HEX argument by hand and checks that the string is non-empty, has even length and decodes to half its length. SimRadio::schedule then queues the echo and answer bytes with put() and records m_lastDueNs. Nothing is ever sent after the answer, so the "garbage from the previous exchange" case has no simulation at all.

I'll add a lateAfterAnswer byte array to SimFaults, plus a constant kLateMs of 20. In schedule(), right after the answer is queued, I'll queue those bytes at prev plus kLateMs. The first byte is flagged the same way the first byte of a group is elsewhere, and m_lastDueNs then covers the late bytes too. The option needs registering with the parser. For decoding, frames::toBytes from link/frames.h returns an optional, so I'll reuse it instead of copying the hand-rolled check from `--stale`. I'll leave `--stale` alone for now rather than widen this change. It is probably worth confirming that toBytes rejects empty and odd-length input the way the old check does, since the error text promises "hex bytes, for example 0606".

Since the bytes come only after the answer, the very first exchange sees no stale input; only later ones do. If the client sends its next request within 20 ms, the late bytes may overlap its echo, which is a realistic fault. A test should run the simulator with `--late 0606`, do two exchanges, and check that the client tolerates or discards the leftover bytes on the second. It should also check that bad hex makes the simulator fail with the message.